When OpenGL fails at start-up, the error box appears before the program's main window. The launcher's startup feedback, such as the busy cursor, is then never ended for the box, and the box is not tied to the launch. Whichever toplevel appears first should carry and complete the launch, on X11 and on Wayland.

Today only the main window takes part in startup notification on X11. SetWindowManagerHints writes _NET_STARTUP_ID on it, and its MapNotify sends the "remove" message through CompleteStartupX11(WindowX11*). The modal box in RunModalBox maps its own toplevel and pumps its own events with XIfEvent, so the launcher keeps waiting while the box is up. The id should belong to the first toplevel to be mapped. So the main window file gets a claim step: before mapping, a toplevel takes the id only while it is still unclaimed, and the layer records which window holds it. Completion then takes a plain Window handle and acts only for that holder. In the box, I claim just before XMapRaised and complete on its MapNotify.

CompleteStartupX11 changes its signature, so the MapNotify call in the events code must now pass window->handle. If the box closes and the main window maps later, its complete call is a no-op, because the id is already spent or not held by that window. With no startup id, nothing happens. Wayland needs the same idea: the box's first configure activates it with the token. The Sway test should check that exactly one activation uses "tavik-launch-3", that it targets the box's surface, and that it comes before the first key press. An X11 check that only the box carries the id would also help.